Most modulation targets carry exactly one slot, yet every target's global producer still runs the general slot walk each block. For this common case that walk is more work than the result needs. The single-slot case should be cheaper. It must produce exactly the same samples, the same constant flags and the same hold behaviour as the walk, block after block. This must hold whether the slot's source and level are constant or varying, whether clamping applies, and whether the slot sums per target. It must also stay switchable through the environment's shortcut setting, so tests can compare both paths.

Today, once the held-block early return is passed, the target's producer advances the base block and walks `target_.slots`. It tracks whether anything was added and whether the result stays constant, then clamps and decides the hold. For one slot that bookkeeping dominates: a loop, flags and branches, all to produce base plus level times source. Since single-slot targets are the usual case, I want a dedicated path for them that skips the walk.

The path has to reproduce the walk exactly, term for term. If the slot is not `SlotState::kShared`, the global sum takes nothing from it, so I set the base as the current block and hold on with the base's fill count and no inputs. Otherwise I pull the level from the level target's global producer and the source through `wave::Producer::pull` with the matrix environment. I form the sum as base + l*x in that order, so float rounding matches. Clamping applies only when `noPerTargetSlots` holds, using `target_.min` and `target_.max`. When base, level and source are all constant, I fill the block, clamp it when clamping applies, mark it constant and hold on with the two inputs. Otherwise I run the SIMD loops over `roundUp4(count)` and mark the block non-constant. This relies on the blocks being padded to a multiple of four, which I should confirm matches what the walk assumes. I keep four small loops, split by constant base and by clamp, rather than branching per sample.

I gate the path on `areShortcutsAllowed()` instead of making it unconditional. That way the walk stays reachable, and a test can run the same scenario both ways and compare the results. A cleverer rewrite of the walk itself would lose that oracle.

The test should build the same matrix twice, once with shortcuts off and once with them on, and pull several blocks from target 5's global producer. It should change the target amount partway through, then require identical samples and identical constant flags. The cases should cover a constant source, a varying ramp, a ramp driven past the range so that clamping bites, a level moved by a second slot, and per-target controller mode, where the slot is not shared.